Tests for the game loop exercise several deliberate odd behaviours: clock events, raider slots that use the clock before its increment, the pod counter carried across games, which keys are recognised, and gauge stepping. None of them says which documented quirk it guards. Each such test should name its quirk so that a reader can trace a test back to the behaviour it protects.

The loop test file checks behaviours that look like bugs but are meant to be kept. RaiderSlotsUseTheClockBeforeIncrement sets gameClock to 14999 and expects raiderSlots to be 6 after one idle pass. PodEveryHundredPassesCarriedAcrossGames starts from a spawnTick left by an earlier game. ClockEvents, Keys and GaugeStep cover the clock, the key handling and the gauge step. As written, nothing ties these tests to the quirk catalogue, so someone might "fix" the behaviour and treat the failing test as stale. The same labelling is going into the other test files and into source comments, using tags like R10, R13, C2, D6 and D11. I keep the loop tests consistent with that.

I add one short "Quirk Rn." comment just above each relevant TEST_F: R7 for ClockEvents, R6 for the slot test, R9 for the pod counter, R8 for Keys and R2 for GaugeStep. I leave the plain RaiderSlots test and ClockWrapsAndTheCycleStartsAgain untagged unless a quirk is confirmed for them. Assertions stay untouched, so behaviour and results do not change. What needs checking is that each number matches the catalogue entry it cites.